A few spots in the reception tests (`ComprasRecepcionTest`) are not laid out the way the project's formatter lays them out. Three SQL `INSERT`/`SELECT` statements passed to `ej` or `db().filas`, and one expected-row initializer list, are wrapped by hand. The result is that running the formatter over the file produces noise unrelated to any real edit. I want these spots to match the formatter's output exactly, with no change to what the tests insert, query or expect. That way later edits to this file show only meaningful differences, and any formatting check stays clean.

The affected code sits in two tests, `UnaLineaRecibidaDeMasNoAtrapa` and `UnaLineaAntiguaMovidaConservaSuLineaDeOrden`. In both, fixture rows are seeded through `ej(QStringLiteral(...))` calls whose SQL text spans several adjacent string literals. The second test also has a table of cases: each case carries a key sequence, a flag, a count and two `QStringList` initializers. After the actions run, it reads `CON_RecibidoLineas` in a range-for over `db().filas(...)`. The logic is fine. The problem is the wrapping, which the formatter would rewrite.

The wrapping diverges in four places:
- The `RecepcionesDetalle` insert in the first test keeps `ej(QStringLiteral(` on one line. Its continuation literals are aligned under the opening quote, and they probably run past the configured column limit.
- The multi-row `RecepcionesDetalle` insert in the second test has the same shape, one indentation level deeper.
- The expected-detail list for the `Ctrl+I` case packs three elements onto its first line and leaves one on the second.
- The range-for header breaks inside the `db().filas(QStringLiteral(` call, with the whole `SELECT` as one long literal.

I am not going to re-wrap these by hand. I will take the layout the formatter itself produces, since any hand choice would just be reverted the next time someone formats the file. For the two inserts, that means one of two shapes. Either `ej(` stands alone with `QStringLiteral(` on the next line and the literals indented beneath it, or `ej(QStringLiteral(` stays together and the SQL literals start on their own indented lines. The expected list gets rebalanced to two elements per line. The range-for gets its break after the colon, with the `SELECT` split into two adjacent literals at `WHERE `.

The one place this is not purely whitespace is the split `SELECT`. I need to be sure the text reaching the database is byte-for-byte the same. The split has to keep the trailing space after `WHERE` in the first piece, so the concatenation reads `... WHERE NumeroDoc = 1 ORDER BY IdxId` exactly as before. `QStringLiteral` accepts adjacent literals, because the compiler joins them into one literal after the macro has placed its prefix in front of them. The file already relies on this in every multi-line insert, so nothing new is introduced there. The insert literals themselves keep their text and their order. Only their indentation moves.

Nothing else has to change. No helper, fixture or production code is involved. The expected values stay the same, such as `B2/01/10/10/-3` and the `0:2`, `1:10`, `2:5` recibido view. So do the case order and the `Guardadas` comparison. Other files may receive formatter passes of their own, but this file needs nothing beyond these four spots.

No new test is needed, because behavior is unchanged. What pins it down is the existing suite. Both tests should still pass with the same assertions, which confirms the seeded rows and the recibido query are unaltered. Running the formatter over the file afterwards should produce no further changes, which confirms the layout now matches what the tool expects.